When a client connects and then resets immediately, the server's "http: TLS handshake error from …" log line cannot say who the client was. By the time the server takes the connection, the socket no longer reports its peer, so the line apparently shows a placeholder instead of an address. These lines are how operators trace failing or hostile clients, so every one should name the real remote address and port. This should hold even when the reset arrives before the server has accepted the connection.

Today the accept loop calls accept4 with null address arguments and passes only the file descriptor to the hand callback. Server::handOver posts it to a worker, wraps it in an asio socket, and starts serveConnection with just the socket and TLS context. Whatever names the peer in the handshake-error line must therefore ask the socket itself, probably through getpeername or remote_endpoint. When the client has already sent an RST, that query fails. The output then seems to fall back to something containing '?', which is why the new test asserts that no '?' appears anywhere in the log.

The cause is timing. The reset can land while the connection is still in the listen backlog, so the socket is dead to peer queries before any of our code touches it. Calling getpeername earlier, straight after accept4 in acceptLoop, would not help, because the reset has already happened by then. The only moment the kernel reliably gives us the address is accept itself. So I fill a sockaddr_storage through accept4's address and length arguments. I turn it into text with formatSocketAddress from transport/net_address.h, using the returned length so IPv4 and IPv6 both format correctly. That string goes along with the fd.

This changes a few signatures. The hand callback becomes function<void(int fd, std::string peer)>. handOver takes the peer and moves it into the posted lambda, which must be mutable so the string can be moved again into serveConnection. serveConnection gains a peer parameter, and its handshake-error logging should use that string rather than querying the socket. That code is elsewhere and still needs a look. The existing AcceptLoop backoff test passes a no-op lambda and needs the two-argument form to compile. Passing the peer as a string keeps the callback simple. The other choice is to carry a sockaddr through the worker post, which the callback does not need.

For the test, I open a Server on ":0" with a localhost certificate and send the log to a pipe through setLogFd. Before calling serve, I open three loopback connections and record each client's local port with getsockname. I set SO_LINGER to {1, 0} on each and close it, so an RST goes out while the connection is still unaccepted. Then I start serve on a thread and poll the pipe until three newlines arrive or ten seconds pass. Then I stop the server and restore logging to fd 2.

The test checks that each expected "http: TLS handshake error from 127.0.0.1:<port>: " prefix appears. It also checks that no '?' is anywhere in the log. That ties the fix to the real case where getpeername no longer works.